On the calibration screen, Alt + right click on a bookmark band in the 2-D strip should select that band's bookmark. Until the band's height is adjusted, the band starts out above the strip and the click misses. The band has to start inside the strip, where it is drawn, and a click on it has to select it.

Right now each user of the band works out its geometry on its own. `draw_bands` pushes a transform with `v.x0` and `v.s`, then draws u0 ... u1 over `band_height`. `strip_bookmark_at` and `hover_bookmark_band` each check y against `band_height`, then turn the mouse x into u with `strip_x0` and `strip_scale`. Three copies can drift apart, so what is drawn and what the mouse hits are not guaranteed to be the same rectangle. I'll put this in one function that returns the scene rectangle from the frame, the strip state and the run. The drawing and both hit tests will use it, and the drawing stops scaling the matrix. The limit lines then take the rectangle's x0 and x1. The start values of `_3d_bookmarks_end1/2` probably also need a look, so that the untouched band sits between the view bar and the white lines' top.

The strip-band GL test should take its probe points from the same rectangle, check that the midpoint is still near -1.5584, and check that the band stays within the view bar and white-line bounds. A scene test should Alt + right click the rectangle's centre with the height button untouched and expect `selected_mag_correction` to be set. I'll keep the check that a non-positive scale returns early.